Finding the rows that match the search terms is slower than it needs to be on big lists. The buffer that receives the matched slots is zero-filled when it is made, although the search writes every place in it anyway. Writing each row's finds also stalls the processor, because whether a row matched is effectively random. The search should produce exactly the same slots in the same order, once per matching term and in list order, but faster. Stretches searched in parallel must still never write into each other's parts of the buffer.

Today `findPicksCounting` counts matches per slot. It sizes a `std::vector<quint32>` to the total number of finds and then has each stretch call `listFinds` to fill its own part, starting at `firstFind[part]`. Constructing that vector value-initialises it, which is a full zeroing pass over memory that is overwritten straight afterwards. Inside `listFinds`, each row runs a loop that writes the slot `times` times. Most rows have `times` of zero or one, scattered unpredictably, so the loop condition mispredicts constantly. These are the two costs I want gone.

For the buffer, I make `findPicks` return a type from the header that aliases `core::UninitializedVector<quint32>` as `Finds`. Its contents are not zeroed when it is made. That is only correct because the parts' counts sum exactly to its size, so every place gets written. Reserving and using `push_back` would avoid the zeroing, but the stretches write at precomputed offsets from several threads, so the buffer has to exist at full size first. For the walk, I write the row's slot at `out` before knowing whether it counts. I write any extra copies at `out[1..times)` and then advance `out` by `times`. A row that did not match leaves a stray value that the next find overwrites, and it never becomes part of the result.

The one hazard is the speculative write. It always lands inside this stretch's part, except when `out` has already reached the part's end. That place belongs to the next stretch, which another thread is writing, so `listFinds` now takes `end` (the next part's start) and skips the first write when `out == end`. Extra copies are only written when `times` is above one, and the counts guarantee they fit. When there are no finds at all, `out` equals `end` from the start and nothing is written.

Callers of `findPicks` that expect a `std::vector` still need a look, to check that `UninitializedVector` gives them what they use, such as size, data and iteration. Tests should pin down results identical to the simple semantics. Cases worth covering are rows matching several terms, non-matching rows at the end of a stretch just before a neighbour's matches, a search with no matches, and many stretches. A run under a thread sanitizer would catch any write past a stretch's end.